When a button's handler runs with the page's current objects ("useWho"), a "tell" inside that handler changes only the handler's own who list. When the handler ends, the page still has its old current objects, so the next button press or tool action acts for the previous group again. A "tell" from a page handler should leave the page holding the new who list and group table. The page should also be able to resolve and report a group the way "ask", "tell" and "who" do, so that the current objects behave the same everywhere.

Right now the ask/tell file keeps group resolution to itself. An anonymous-namespace struct, tGroup, holds one object, or a who list with its group table. resolveGroup fills it from the current object of a tProcessState. "who" builds its answer inline: it collects the live objects of ps.who and gives back a word for one and a name list otherwise. "tell" sets ps.who, ps.hasWho and ps.currentTable, and nothing else. So the page that lent the process its context never learns what the process told.

The cause is that the page context is lent one way only. fireEvent, or the button's own lendPageContext helper, copies the page's who and table into the process, and then the link to the page is gone. For "tell" to report back, the process has to remember which page it borrowed from. A "tell" then has to pass that page a copy. The events layer now records the page as contextPage on the tLogoEventProcess when it lends the context, and it exposes keepPageContext. So "tell" only needs to call keepPageContext(ps) after it sets the new state. That function does nothing when there is no keeper, no page, or the page is no longer alive, so a plain "tell" outside a page handler behaves as before.

The page side also has to parse an objects value and answer "who" for its stored list. I would rather not copy that code. I am moving the struct out as tObjectGroup and the resolver out as resolveObjectGroup, both declared in the group-table header. The resolver now takes a tmultiobject& instead of a tProcessState, because a page resolving its own current objects has no process to hand over. The who-to-names conversion becomes whoNames, and "who" calls it. runAsked and tell pass currentObjectOf(ps). emptyGroupTable stays private. The anonymous namespace is closed and reopened around the two exported functions so that tAskScope and the rest stay internal.

Edge cases. After "tell" with a single object, g.who and g.table are filled in before they are assigned, so the page receives a one-element list and that object's table, never an empty list. "tell" inside "ask" still throws erWrongPlaceAsk before any of this runs, so the page never receives an ask's temporary group. The keeper receives ps.who by const reference, and the process keeps its own list. Anywhere the page context is lent outside fireEvent probably needs a look, so that it goes through lendPageContext and records the page. The page layer has to install the keeper through setPageWhoKeeper, and it has to use resolveObjectGroup and whoNames.

A test should cover three cases. First, a button handler with useWho that does "tell" on a group: afterwards the page reports that group, and a second press acts for it. Second, a "tell" run outside any page handler leaves the page's current objects unchanged. Third, "who" after "tell" with a single live object returns a word, and after "tell" with several objects returns a list.